When a `--answer` value is followed by an action such as `select:NAME`, the CLI treats that action as another answer, so it never runs. Each `--answer` should take exactly one value, so answers and actions can be interleaved. The JSON output should also report enough state to verify the result.

Today `RunCli` registers `--answer` as a plain vector option bound to `o.answers`. A vector option in CLI11 probably keeps consuming the following arguments. In a run like `--answer 9 select:数组统计 --answer x`, the select then lands in the answers, not in `actions`. I want each `--answer` to take exactly one value and to stay repeatable. Turning off extra args and taking all occurrences does that. The other fix would be to make callers put every action before any `--answer`, but the order of answers has to follow the prompts, so that constraint is not workable. I also broaden the help text to cover file dialogs.

To check the outcome I add `page`, `puzzleMode`, `memo3` and `files` to `WriteJson`, using the form's `Memo3` pane and `WrittenFiles`. The test should check that the category really gets selected. It should check that the page is calc and that `puzzleMode` is 9, which probably comes from the first answer. It should also check that no files and no report lines appear.